Point is handled as a shared, heap-allocated object: callers make one with Point::create and reach it through a pointer. Sharing a point by accident lets one holder move another's layout offset. Point should be a plain value that copies independently, and grid lookups, layout offsets and the tests should use it that way.

At present Point values come from Point::create and are used through pointers. The grid test in this file dereferences the result of get_top_left_point with the arrow operator and builds a temporary with *Point::create(c.x, c.y) just to pass it to get_cell_pos_at_xy. The editable-text record hands out its layout offset as a shared pointer. Changing that point from outside moves the layout, and the offset can even be reset to nullptr. The point also emits a notify signal on every set. This sharing is the need: an owner cannot keep its own coordinates. Keeping the pointer API and just cloning with dup at each boundary would leave the hazard open at every call site. A value type removes it.

In this file only the call sites change. corner is read with the dot operator, and a point is passed as Point(c.x, c.y). Elsewhere the offset getter and setter take and return values, and resetting the offset becomes {} instead of nullptr. The Point tests need rewriting around value semantics: copies stay independent, arithmetic still chains in place, and dividing by zero leaves the point unchanged. The expected cells and coordinates here stay exactly as they are.